Tournament names and other cp1251 text need case-insensitive comparison and upper-casing. Today this depends on the host system's locale, so results differ between Windows and Linux and between user settings. The wanted result is letter case that works the same on every system. It must cover the Cyrillic letters and the other letter pairs of code page 1251, not only ASCII.

The cp1251 helpers can convert between cp1251 and UTF-8 and give the code point of a byte, but they have nothing for letter case. Comparisons made "by the user's locale", for example looking up tournament names in the registry records, probably need one. Relying on the C locale or the Windows locale functions would give different answers on the Linux build and on machines with other locales. So I define one fixed table. It pairs a–z with A–Z, E0–FF with C0–DF, B8 with A8, and the remaining letter pairs of the code page. Every other byte maps to itself.

I build the upper and lower tables at compile time from a short list of pairs. That makes Cp1251Upper and Cp1251Lower single lookups that cannot throw. Cp1251UpperText maps each byte. SameTextCp1251 first checks the lengths, then compares the upper-case forms. Tests should cover ё/Ё, a Cyrillic pair like а/А, a non-letter byte staying unchanged, and texts of different lengths.